The fuzz regression replay has become a second, overlapping place for checking that each decoder and frame record error has a hand-made input that reaches it. Those inputs are copies of what the corrupt data set already covers, under a different naming scheme, and the replay fails whenever a fuzzer folder holds no kept input. I want the corrupt data set to be the only place that pins each error to a file. The regression folders should hold only what a fuzzer actually found, may be empty, and are simply replayed through each fuzzer's check.

Today the replay test does three jobs. EveryKeptInputIsAcceptedOrCleanlyRejected walks each target's folder under kRegressionsDir, asserts the folder is not empty, and runs every file through the target's check expecting no escape. EachDecoderErrorHasAKeptInputThatReachesIt treats any rle8_decoder input whose stem matches an errorName as a claim: decoding must throw that error, and every BmpRle8ErrorCode up to kTrailingBytes must be reached by some such file. EachRecordInputReachesItsError does the same for frame records with the kRecordInputs map. It expects either a FrameRecordErrorCode from splitFrameRecords, or a clean split followed by FrameSet::loadFromRecords refusing with a given holderNumber.

The trouble is that the corrupt data set already covers this ground. It is being reorganised so that each file is named after the error it must meet, and its own test checks that every error has such a file, with the records that split but make no frame set getting a name of their own. Those same files seed the fuzzers. That leaves two hand-kept tables of "this input reaches that error" with different names for the same faults. Each one has to be updated whenever an error is added. The non-empty assertion also forces someone to put hand-made files into folders that are meant to record fuzzer finds, which is probably how the copies got there.

So in this file I drop both per-error tests and the emptiness assertion, and keep the replay as a plain loop over inputFiles for each target. I considered keeping the per-error tests and just pointing them at kCorruptDir. That would duplicate the corrupt test's new coverage check, and the point is a single owner for the name-to-error rule. The last test, CorruptFilesAreRejectedByTheFuzzChecks, stays. It is the link between the two sets: every committed corrupt file, which is now also a seed, must be rejected by the fuzz checks and not treated as a fault of the check itself. I reword its comment to say the files are the seeds too, and add a comment on the replay saying the folders hold only fuzzer finds and may be empty.

With the two tests gone, the includes for map, optional, set, bmp_rle8_error.hpp and frame_set.hpp have no users left here, so they go. kHolderNumbersInRecordOrder was used by the records test. Whether it is still needed elsewhere in this file or in the fuzz target definitions needs a look before I leave it or remove it.

The edge case that matters is an empty folder. Git does not keep empty directories, so once the hand-made copies are deleted a target's directory may not exist at all. I need to check what inputFiles does with a missing path. If it throws from directory iteration, the replay would fail for the wrong reason, so either inputFiles tolerates a missing directory or each folder keeps a placeholder that inputFiles skips. The top-level ASSERT that kRegressionsDir is a directory stays either way. The hand-made inputs now in rle8_decoder and frame_records, the ones named after errors and the entries of the old map, should probably be removed, since the corrupt set covers them.

For tests, the replay only needs to pin that every kept file, if there are any, passes through target.check without throwing, and that an empty folder is not a failure. The corrupt suite carries the per-error assertions. The fuzz-check test keeps requiring that the corrupt .bmp and .bin files are all rejected cleanly by the decoder and records checks.